The splash window and its neighbours still use opaque form-designer names. There is frmSplash, with members Image1, Timer2, skn and intTemp and methods Form_Load and Timer2_Timer, and it creates a Form1. Shared helpers such as branding and twips sit under the app folder even though UI code depends on them. Someone reading the splash code cannot tell what any piece does without tracing it. The classes, members, slots and includes should get descriptive names, and the shared helpers should live in a base location. Behaviour must not change: same size, same timer interval, same tick threshold, same signals.

Right now frmSplash builds a frameless splash widget with three children. Image1 is a QLabel that covers the whole rect and carries controlType "Image" so the skin leaves it alone. Timer2 is a 2 ms QTimer wired to Timer2_Timer. skn is a Skin instance. Form_Load loads branding, sets the splash pixmap, optionally applies the skin, and starts the timer. Timer2_Timer adds 2 to intTemp. Once intTemp equals exactly 150 it stops the timer, creates a Form1, hands it the splash, forwards programEnded, and calls Form1::Form_Load, emitting startFailed if that returns false. Nothing here is broken. The need is readability. None of these names say what they are, and the app/ include paths suggest that branding and twips belong to the application layer when UI files use them too.

I'm going with a straight rename rather than a restructure. The class becomes SplashWindow and Form1 becomes MainWindow. Form_Load becomes load, and Timer2_Timer becomes tick. The members become pictureLabel, progressTimer, splashSkin and tickCount. I keep intTemp's qint16 type, its step of 2 and the exact != 150 comparison, because the tests count ticks precisely: 74 calls leave 148, and the next one reaches 150 and creates the window. Switching to >= or another type would be a behaviour change dressed up as a rename. setObjectName strings follow the new names. Anything that looks widgets up by object name, such as skin files or style sheets keyed on "frmSplash", "Image1" or "skn", probably needs checking, because those strings are runtime-visible. That is the main risk in an otherwise mechanical change.

The include paths follow the files. Branding and twips move to base/, and mainwindow.h replaces app/form1.h. The headers themselves have to be renamed and their class declarations updated, including the public members the tests reach into and the programEnded and startFailed signals. The same pass renames Form1's internals (lstPosts2 to forumList, cmdMessage to autoInsertButton and so on) and frmAbout, frmWebsite, Form3, Form8 and frmCustom. These have to land together so that every include and connect compiles. The build files need their source lists updated too.

Edge cases are few, since logic is untouched. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently. Object names are the exception, as noted above. Skin matching and findChild calls keyed on the old strings would only fail at runtime, so I'll grep for the old literal names across the project before finishing.

The existing splash tests should keep passing after a rename, and they pin the important facts. The size stays 478×318 and progressTimer's interval stays 2. The timer is inactive before load() and active after it, and pictureLabel gets a non-null pixmap. Seventy-four manual ticks leave no main window and tickCount at 148. One more tick reaches 150, produces a visible MainWindow, hides the splash, and stops the timer. Closing the main window closes the splash once and emits programEnded once. The free-running variant should still reach 150 on its own.